Reading a whole file into a string costs more than it should on Linux. Every byte passes through an intermediate buffer before it reaches the result. The descriptor behind the open file also stays open in any child process the program starts. Files whose size the system reports as zero or does not report at all, such as pipes and special files, must still be read completely. Directories and unopenable paths must still fail. A read error must be reported, while an interrupted read should simply continue.

Today `read_file` opens the path through `open_file` with "rb", runs `fstat` on its descriptor and rejects directories. It reserves `st_size` bytes, then loops `fread` into a 64 KiB stack buffer and appends each chunk to `out`. So the data is probably copied twice, once inside stdio and once from `buf` into the string. The `FILE` it opens is not marked close-on-exec.

I'll drop stdio here and use `open` with `O_RDONLY | O_CLOEXEC`, reading straight into the string's own storage. Calling `fread` into `out.data()` would fix the stack buffer but still goes through stdio and still leaves close-on-exec unset, so a raw descriptor is simpler. Because I no longer go through `open_file`, I repeat its path handling myself: reject with `path_fits`, then convert with `native_path`. That probably matches what `open_file` does, but I should confirm it.

I size the string to `st_size + 1`. A file read whole then leaves one spare byte, so the final `read` that returns 0 needs no growth. When the size is unknown or zero, which covers pipes and proc-style files, I start at `kReadPiece`. Whenever the buffer fills, I double it, which also handles a file that grows during the read. At the end I resize to the bytes actually read, which covers a file that shrank. A negative return with `EINTR` retries, and any other error sets `ok` false. In every case the descriptor is closed. This needs `<fcntl.h>` and `<cerrno>`.

Tests should pin down several cases:
- an empty regular file
- a file read exactly to its reported size
- a pipe or special file with more than 64 KiB of content
- a directory, which must return false
- a missing path, which must return false
- the returned length always matching the content